The script parser reads a player number and a full set of weapons in two places: the `weapons P w0 … w4` set-up command and the `menu weapons P w0 … w4` line. Each place has its own copy of that reading code, so the two can drift apart in range checks or error wording without anyone noticing. I want both commands to go through one shared path, with exactly the same limits and messages for the player and for every weapon slot, and no change in what scripts are accepted or rejected today.

Today `readPlayer` always reads the player from token 1. That suits `ship`, `weapons`, `place` and `cpu`, where the player comes right after the command word. It does not suit `menu weapons`, where token 1 is the screen name and the player sits at token 2. So `parseMenu` has its own copy of the player read: a `readInteger` call on index 2 with the range 1 to 2, then the subtract-one to get a zero-based `c.player`. The weapon loop over `SLOT_COUNT` slots, checked against 0 to `WEAPON_ROWS - 1`, also appears twice: once in `parseSetUp` starting at token 2 and once in `parseMenu` starting at token 3. The menu copy even reuses an `int64_t value` declared at the top of the function for the ships branch.

The duplication exists because the token position is fixed inside `readPlayer`. I will give `readPlayer` an index parameter and pull the weapon loop into a helper that takes the first token index. Then both weapon commands become a single chain: `expectCount`, then the player read, then the weapon read. The other callers pass 1 and behave as before. I considered making `parseMenu` strip the screen token and pass a shifted line to the set-up parser. That would mix the two usage strings and counts, and `Line` carries what `line.fail` needs to report on the real line, so passing an explicit index is simpler and keeps each command's own usage text.

Moving `value` into the ships loop is part of the same cleanup. Once the weapons branch stops using it, nothing else in `parseMenu` needs it at function scope.

Edge cases: the chains rely on `&&` short-circuiting, so `expectCount` runs first and guarantees the token count before any index is read. `readWeapons` computes `first + slot` with a `size_t` base and an `int` slot. Both are small and non-negative, so that is fine. As before, `c.player` is written before the weapons are checked, so a failed weapon leaves the player set. That matches the current behaviour, and callers should already discard `c` on failure. The names passed to `readInteger` stay "player" and "weapon" and the ranges are unchanged, so error text should stay the same. The usage strings for `expectCount` are kept exactly as they are.

Nothing outside this file needs changing, since `readPlayer` is a local helper. I should still search the project for any other caller that relies on the old signature, because it would now fail to compile rather than silently misbehave.

Tests should pin down parity between the two commands. Both `weapons` and `menu weapons` should accept player 1 and 2 and reject 0 and 3. Both should accept weapons from 0 to `WEAPON_ROWS - 1` in every slot and reject `WEAPON_ROWS` in the first and the last slot, with the same message naming "weapon". Both should reject a wrong token count with their own usage string. The resulting `c.player` should be zero-based, and `c.weapons` should be filled in slot order from the right starting token. I also want regressions for `ship`, `place` and `cpu` reading the player from token 1, and for `menu ships` still parsing two ships now that `value` is scoped per iteration.